When the desktop opener hands a link or file to xdg-open, the result comes back through a callback that fires on a thread other than the main one and is then forwarded to the main run loop. The main run loop should be the only place that watches for xdg-open to finish and reports the result. If that run loop goes away first, the pending watch should go away with it, with no stray notice arriving from elsewhere. A failed start must still report "not opened".

Right now `openWithXdgOpen` passes `startChild` a callback that receives the exit status. That callback probably runs on whatever thread reaps the child. It logs a failure and then calls `completeOnMainThread`, which posts the completion to `RunLoop::main()`. The completion sits in a `shared_ptr` so both the child callback and the failed-start path can reach it. The weak point is the cross-thread path: a reaper outside the main run loop can still post into that loop after it has finished. Tying the watch to the loop's lifetime avoids this.

I'll have `startChild` return an optional pid. On success, I'll schedule a repeating timer on the main run loop, every `KXdgOpenPollInterval` seconds, that asks `childExitStatus(pid)` and does nothing until a status exists. Both functions in the child-process module probably need to change to match, and every other caller of `startChild` needs a look. When the status arrives, I must copy the completion before `timer.invalidate()`. Invalidation releases what the timer callback captured, so calling the captured completion afterwards would touch freed state. After that I log a non-zero status, invalidate, and call the copy with whether the status equals `KXdgOpenSucceeded`. A failed start still posts `completion(false)` to the main loop, so the completion is never run inline. With a single owner, the `shared_ptr` and `<memory>` are no longer needed.

Tests should check that a successful xdg-open reports true and a failing one reports false. They should also check that a start failure reports false, and that the completion runs exactly once, with the timer stopping after it fires.